When a game is saved while the player is dead and then loaded again, the player comes back at the saved position, and the heads-up display still shows the fist attack button. The Resurrection button does not bring him back. A player loaded dead should end up where the flight after death ends, above the chapel, so that resurrection works. He should have no attack button until he is brought back.

Today playerStart calls state.resetYou, reads the saved position and turn, or falls back to the default place facing the harbour, and stops there. It never looks at state.health. A dead player therefore stands wherever he died. The resurrection flow probably expects him to be waiting at the end of the flight after death, which is why the button does nothing. loaded also sets state.weaponIcon to the fist without condition, so a corpse gets an attack button.

I'll check health after the position is restored. If it is zero or below, I call state.waitAtChapel(), the same state the death flight ends in, rather than copying its placement here. This has to come after the saved or default placement so it wins over it. In loaded, I set the fist icon only when health is above zero and keep the weapon clear. I still need to confirm that health has already been restored from the save by the time playerStart runs, and that resurrection sets the fist icon again. A test should load a dead save and check that the player is placed at the chapel, that no weapon icon is shown, and that resurrection works.